Headless runs always behave as if every screen had one device pixel per logical pixel. BEAPI_SCREEN gives the size, but there is no way to emulate a high-density or fractional-scale screen. The headless display should honour a scale factor from the environment, default 1, so scaled rendering can be tested and screenshotted without a desktop.

Today the headless display builds its screen frame in the constructor's initializer list straight from BEAPI_SCREEN (default 1024x768), as a rect whose right and bottom edges are width - 1 and height - 1. It never touches a scale, so the base Display's Scale() stays at 1. Window updates now size their surfaces as bounds times Display::Scale(). Headless therefore needs to report a real factor, or the scaled paths never run off a desktop. I read the factor once at startup with environment_scale, falling back to 1 if BEAPI_SCALE is absent. That has to happen before any window exists, because SetScale is meant to be set while the display starts.

BEAPI_SCREEN stays in device pixels, which matches what a real screen reports. ScreenFrame is in the platform's coordinates, so each side goes through platform_length with the scale. Because the frame now depends on the scale, I can't initialise fScreen in the initializer list any more. I set the scale first, then assign fScreen in the constructor body. Tests should check a BEAPI_SCALE of 2 with a 2048x1536 screen, expecting a 1024x768 frame. They should also check a fractional factor, where the rounding in platform_length matters, and the unset case, which should give exactly the old frame.